Saved graphs are bitmaps only. A PNG is written only when the caller opts in; otherwise a ".png" name becomes ".bmp", and there is no SVG or PDF at all. Users want the graph file to follow the extension they type: PNG, SVG or PDF when they ask for one, BMP for anything else, with the letter case they typed kept. The partial-regression graph also looks different from every other graph, with green points on a silver panel. It should share their dark blue look, so all graphs read the same.

Right now the graph tests have their own `Read` helper. It loads a golden file from `VORNAX_GOLDEN_DIR` and tries three parsers in turn: curve, then partial, then segmented. It expects one of them to return `Ok`. Other test files probably need the same loader once the batch and file tests cover more formats, so I am moving it into a shared test helper, `test::ReadGoldenGraph`. The local `Read` stays as a one-line forward, so the rest of this file does not change.

The main need is output formats. `GraphFileName` and `SaveGraphImage` both take a bool that decides whether PNG is allowed. With it false, "a.png" is renamed to "a.bmp". Nothing produces vector output. The other drawing code is being reworked so that a `Canvas` draws through any `QPainter`, which can be `QSvgGenerator` or `QPdfWriter` as well as an image. With that in place, the bool no longer earns its keep. I am dropping it rather than adding more flags, because the extension the user typed already says what they want. A per-format switch would spread the decision across every caller.

The file name rules need pinning exactly, so I am writing them as a table the test loops over, with the asked name in each failure message. ".jpg" still becomes ".bmp", because JPEG is only read, never written. A name with no extension gets ".bmp". An upper-case ".BMP" and ".PDF" keep their case. ".png" and ".svg" stay as they are. "a.svg.txt" becomes "a.svg.bmp", which means only the last extension counts and an unknown one is replaced, not appended. That last case guards against a loose suffix search that might see "svg" inside the name.

For saving, the existing checks still hold once the bool is gone. Saving to "g.jpg" writes "g.bmp" with a BMP header and the panel pixel at (600, 395) still dark blue. "g.png" opens back with the silver corner. A folder that does not exist fails with a reason and leaves no folder behind. The batch test checks separately that the command-line path reports a missing folder before the run starts, not after. SVG and PDF content, plus bitmaps at other sizes, are covered in the batch tests by their leading bytes and image dimensions. This file only covers the name mapping and the bitmap round trip.

The colour change affects `PartialBreakpointsArePrintedInDataUnits`. The pixel just right of the first point's centre, at (x + 1, y), used to be green (0, 128, 0). The partial graph now uses the same dark blue styling as the others, so that pixel should read `kDarkBlue`. The batch test's panel check moves from silver to dark blue to match. I am keeping the text assertions on "Break-point at X =  0.17" and "Expl. coeff.0.996". The new text placement keeps captions inside the panel and shortens them with an ellipsis when needed, and these short strings should come through unchanged. If either fails, that is the first thing to check.

Every other caller of `GraphFileName` and `SaveGraphImage` still needs a look, including the GUI save dialog and the batch command, to drop the bool argument. Any code that passed `true` only to get PNG now gets it from the extension. The dialog's file filters probably need SVG and PDF added as well.